The Free Select list (the drag-and-drop list) is filled by the run controller's refill routine. That routine decides which dropped paths are kept, in what order, with which icons, and when the placeholder shows. Other parts of the main window, such as list commands, drops and context menus, also need to rebuild or work with that list. They should not need the run controller, and they should not copy its rules. The list's contents should have one owner that anyone can ask to refill it, and what the user sees after a refill should stay exactly the same.

Right now RunController::refillFreeSelect does all the work itself. It clears ui_.lwDragDrop and the state's lstFiles[1] and lstDirs[1]. It then walks the files and then the dirs. For each path it asks the disk for its kind, skips anything that is neither a file nor a directory, and skips a path already added. It reads the row texts, dropping the path if that fails. It records the path in the file or dir list according to the disk's kind, not the list it came in on, and takes the icon from sysIconsFreeSel. It then resets thumbsComplete. If no rows are left it shows the drag-drop placeholder. Otherwise it sets the font and picks LargeIcon or Report from chkThumbnailsFreeSelect before adding the rows and attaching images.

None of this depends on run state. It is a property of the Free Select list. The new list commands and context menus code will have to repopulate or query that list too, for example after a drop or a rename. Reaching into RunController from there would be the wrong direction, and a second copy of this loop would drift. So I'm moving the body into a Free Select owner reached through window_.freeSelect(). The controller keeps its public method and simply forwards to refill(files, dirs), so existing callers are untouched. An alternative would be a free helper in filelists. But the routine needs the window's settings, font, source images and controls, so an object owned by the window fits better.

With the loop gone, the controller no longer needs QSet, rowtext, thumbnails or filesystem. programfolder probably only served nativePath here, but I'll check before dropping it. freeselect.h comes in instead.

The move must not change behaviour, and a test should pin this down. Duplicates across the two input lists are collapsed. A path given as a file but existing as a folder is listed as a folder. Missing paths and paths whose row text fails are silently dropped. Paths given as files come before paths given as folders. An all-invalid input leaves the placeholder, the state lists empty and thumbsComplete false. The thumbnails checkbox still selects the view.